After an Assemble, inserting or deleting lines above a breakpoint makes a run stop at the wrong instruction, whichever one now has the marked line's number. A breakpoint on a label line should also stop at the instruction the label names. Breakpoints must stay with the instruction the learner marked.

Today breakpointAddresses walks every memory address and looks up session.lineMap.lineOfAddress. It stops wherever the line with that number carries a breakpoint. The line map holds line numbers as they were at the last Assemble. The breakpoint flag sits on ProgramLine and moves with edits, so an insertion above the mark makes the old number point at a different line. A deletion also makes the check skip lines past lineCount. I want the address to travel with the line the same way the flag does. So ProgramLine gets an optional assembledAddress, and assembleProgram sets it for every line to the current word address before the line's kind is handled. For lines without words, such as empty or label-only lines, that is the next word, which gives labels the behaviour I want. Lines typed since then have no address and are skipped. I still guard against addresses at or past kMemoryWords. For each line, the address is recorded before the line's kind is looked at, so it probably still needs checking whether an Assemble that is refused leaves the program's addresses meaning anything.

breakpointAddresses then loops over the program lines instead of over memory. It allocates the stop table only when a breakpoint is found, so with no breakpoints it still returns empty. Its header comment needs updating. A test should set a breakpoint and assemble, then insert a line above the marked line. Both Starten and F8 should stop at the original ADDI with an untouched accumulator. A second case should do the same with the mark on the label line.